The main window is only an empty shell at the moment. It shows the title "Delmo Solution ノミラ", has minimize and maximize buttons and opens at 1116 × 910 pixels, but it has no preview pane, no rename list, no image list, no menu bar and no status bar. None of the buttons, menus, accelerators or grid events do anything. The window should carry the full set of controls at the design layout. When the window grows, the controls should follow it, and the window should not shrink below the design size. Every user action should reach the workbench logic so the program can actually be used.

Right now CCorvelDlg is a bare QDialog. Its constructor sets the title from texts::windowTitle(), adds Qt::WindowMinMaxButtonsHint and resizes to 1116 × 910. It holds only the AppContext reference. All the behaviour lives in the Workbench, which talks to the outside through seams: CorvelView, a prompter, a DialogHost and a LaunchRequester. So the window's job is to supply those seams and route events into the workbench. It should not hold any logic of its own.

I build the dialog as a thin skin. It owns a CorvelView, a QtPrompter and a QtLaunchRequester, then the Workbench made with those seams. It also owns a client widget whose minimum size is DesignLayout::kWidthPx × kHeightPx, with MainWindowControls and MainWindowMenus on top of it. The dialog privately implements DialogHost for the version dialog, closing the window and popup menus. That keeps those services off the public interface, and the test double RecordingDialogHost can stand in for them. Buttons map to workbench commands by their Ctl id. The template combo box goes to templateSelected.

Resizing happens in relayout via LayoutGrowth, driven by an event filter on the client, instead of by a Qt layout manager. This keeps the design pixel positions exact. Start-up placement and restoring the saved rect need frameExtra, so that the outer size lines up with the stored window rect. Destruction order matters here: the grid views inside the controls borrow grids owned by the workbench. So the destructor removes the filter, deletes the client and resets the controls before the workbench goes away.

Tests should pin down:
- the title;
- the client's minimum of 1116 × 910, even after resizing to something smaller;
- the rename grid at its design geometry;
- that widening by 200 pixels moves both grids by 200 and widens the preview by 200;
- that button clicks and menu actions reach the workbench.